The test sources do not match the project's formatting style. Some lines run past the column limit, and lambdas and one-line case labels are laid out differently from the rest of the code. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In ScanFixture, connectInstrument hands setDestinationHandler a lambda whose brace opens on the same line as its capture list. answerWith packs a whole handler that calls backend->deliver with fromHex(reply) onto one long line. The other test files have the same kind of drift: one-line case labels in describe, and long handleMessage and EXPECT_EQ calls. This probably comes from edits made without running the formatter. I am applying the configured style as it stands, not hand-tuning individual lines, because any manual layout would drift again on the next formatter run. That style puts lambda bodies on their own lines with the brace below the parameters, wraps at the column limit, and gives each case label its own lines.

The work is whitespace only. The captures stay the same, as do the loop over routes, the destination match and the replies delivered on `in`. The change has to cover every touched test file together so that no file is left unformatted. No new test is needed. The existing scan, transfer, emulator and SysEx tests should still pass unchanged, and that is enough to confirm the behaviour has not moved.